The test that checks which time settings follow from the stored format string is uneven. Each step asserts only some of the derived values: after "yyyy/MM/dd HH.mm" only the separator is checked, and after "MM-dd" only the date order. So a regression in the other values, or in the stored string itself, can go unnoticed. I want every step to pin the whole picture at once: the stored format, the separator, the date order and the 12/24-hour mode. A failure should then show all of them side by side in one readable message.

The test works through several formats. It starts with the default "yyyy-MM-dd HH:mm:ss", then stores formats through setFormatString and setFormat, and after each one it checks a chosen subset of getFormat, getSeparator, getDateFormat and get12Hour. The first two steps check everything. After setFormat with a flex_string, the stored text is never compared. The last two cases, "'.' wins wherever it stands" and "a missing year counts as standing last", each check a single property. Nothing stops a change to the separator logic from also breaking the date order or the hour mode in those cases.

Adding the missing EXPECTs one by one would double the length of the test, and a failure would still only report one field at a time. Instead I want a small local lambda. It optionally stores a format (nullptr means keep the current one) and returns all four settings as one string: "<format> <separator> <date order> <12-hour>". The order becomes "ymd", "mdy" or "dmy", and the mode becomes "12h" or "24h". Each case is then a single EXPECT_EQ whose failure shows every setting together. The setFormat(flex_string) call stays as it is, followed by a nullptr query, so that overload is still covered. getFormat is turned into a std::string through c_str().

One edge case: the label mapping sends anything other than ymd or mdy to "dmy". An unexpected order value would therefore read as dmy. I will keep that in mind rather than widen the mapping for values the setter should not produce. The explanatory comments about '.' winning and a missing year move into one comment above those cases.

The test should now pin "yyyy-MM-dd HH:mm:ss - ymd 24h", "dd.MM.yyyy HH:mm . dmy 24h" and "MM/dd/yyyy hh:mm:ss tt / mdy 12h". It should also pin "yyyy/MM/dd HH.mm . ymd 24h", where the year-first order holds despite the '.', and "MM-dd - mdy 24h". The legacy settings test probably deserves the same consolidation, which I should look at alongside this.